Two GUI tests build the same real Voronoi cut of a 480 x 360 picture step by step and install it as the game's pieces and mask. These are the piece-looks atlas test and the field-frame GL-refusal test. The copy is long and could drift between the two tests. I want one shared fixture way to set up that cut, so both tests stay identical and new tests can use it.

The atlas-blockers test in the piece-looks suite fills a TJigParams by hand: 480 x 360, BorderStyle 1, Rotate on. It calls FillMaskParams and SetJigParamsFromLevel at level 11, seeds SRand with 12, and asserts that CreateMasksForVoronoiStyle returns Done. Then it writes JigP, Jigs and miMasks. The real-cut branch of the FieldFrame test repeats the same block with its own width and height names. Any change to seed or style would have to be made twice.

I'll move the block into the field fixture as a function taking width, height and level. The seed and the style stay fixed, and the header comment documents them. The fixture source then needs the cutting header. The ASSERT_EQ inside a void helper only returns from the helper, so a failed cut no longer stops the caller at that point. The failure is still recorded, which is acceptable. Both tests should keep passing unchanged, which shows the shared cut matches what they built before.